A target goal whose target no longer exists, for example one built for an id that resolves to nothing, should behave predictably. It should report that the target has not moved, and give an empty location and aim point rather than stale or undefined positions. Add a test that locks this in.

The existing test for a target goal that follows its moving target covers only the live case. It checks that the goal picks up the target's movement, stores its parameter of 7, and aims at the target's centre shifted by the offset. Nothing yet pins down what TargetMoved, GetLocation and GetAimPoint return when the target cannot be found. A goal whose target has vanished could otherwise report a spurious move, or hand back a position built from a missing object plus the offset. The goal code probably already guards the lookup, but whether it does for all three accessors still needs a look.

The intended answer is a lost target counts as unmoved (0), and both the location and the aim point are a default Point(). Notably the aim point must not become Point(0, -32); the offset should not apply when there is nothing to aim at. I build the goal with At(SimId(2, 99), Point(0, -32)), an id that probably matches no object, and assert those three values inside the same test, next to the live-target checks.